When a cluster node loads a snapshot, the users it brings in are put online but never marked as taking broadcast news, unlike users who are admitted. They should count as broadcast takers, so news for all online users does not reach other nodes' users here.

Today `TActUser::Admit` appends the user to `OnlineUsers`. If the server has a broadcaster and `connection_.JoinBroadcasts()` succeeds, it also sets `takesBroadcasts_` and bumps `server_.BroadcastReceivers`. The snapshot loader in `LoadAll` only calls `OnlineUsers.Append` for each user and skips that step. So those users keep `TakesBroadcasts()` false and are missing from the receiver count. Probably the broadcast path then still handles them one by one. I can't route the loader through `Admit`, because that also logs "Incoming user connection from …" with a peer address, which makes no sense for a snapshot. So I'll pull the broadcast step out into a public `JoinBroadcasts()`, call it from `Admit`, and call it from `LoadAll` after each append.

Since two callers can now reach it, it must be idempotent. It returns early when `takesBroadcasts_` is already set, so `BroadcastReceivers` is never counted twice. It also returns early with no broadcaster or when the connection refuses. For another node's user, the cluster connection has no live session and should report itself as joined, so the loader's call succeeds. A test should load a snapshot and check that those users report `TakesBroadcasts()` and raise `BroadcastReceivers` exactly once. It should also check that calling `JoinBroadcasts` twice changes nothing, and that `Admit` behaves as before.